Several files in the host's console and HTTP front code are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated reviews. The sources should match the formatter's output with no change in behaviour.

In HttpFront::Admit, the branch that refuses a request without credentials wraps its last operand oddly. The negated check on config_.console and CookieAuthorized is split so that the Sec-Fetch-Site, port and token arguments hang under the call. The formatter wants the conjunction broken after config_.console, with the call's arguments on the next lines. The same kind of drift shows up elsewhere. CookieAuthorized's CookieValue call is split although it fits on one line, and RecordIndex::Note has a one-statement if that could sit on one line. Several test initializers and string concatenations are also wrapped differently from the formatter's choice.

I'm only reflowing text. The condition keeps the same operands, the same order and the same short-circuiting, so the refusal logic stays as it is. The page text is unchanged too, including "This page needs zorv-host's token.". I'm not hand-tuning any of these lines; I take the formatter's output as it is, so later runs come out clean. The console_feed includes for cctype and optional should probably also go in now, to make that file list what it uses. No new test is needed. The existing console and auth tests should pass unchanged, which confirms the reflow kept behaviour the same.